The response graph can only show the curve being edited, so there is no way to see how another preset differs from it. I want to overlay a second preset's response, either from a saved file or from a slot stored on the unit, on each channel canvas in its own colour and beneath the live curve. Nothing should be sent to the unit while comparing. Clearing the overlay must leave the canvases exactly as they were before.

Today ResponseGraph keeps one summed curve per channel in sum_. update() clears a channel's canvas and plots every grid point through plot(i, ch, x). That plot reads sum_[ch][i] and always uses CurveColor[ch]. There is no slot for a second set of curves. I need to hold an optional array of per-channel curves, drawn first so the live curve stays on top where the two meet, and give each channel a second colour. I'll let plot take a level and a colour, and have the existing overload forward sum_ and CurveColor. That way the NaN-as-0 dB rule and the off-surface lead-in to point 0 hold for both curves. Compare(nullptr) resets the optional and forces a full redraw, which should bring back the original picture.

Working out the other preset's sums shouldn't touch the live model or the live graph. My plan is a free ImageResponses that builds its own ChannelModel and ResponseGraph. It decodes each notch the way the editor's rows take it: frequency clamped to kMaxFrequencyIndex, gain clamped to kMaxGainCode and offset to negative dB, Q clamped to kMaxQCode. It then returns both channel responses. I'm reusing the graph rather than duplicating the summing maths, so the overlay can't drift from what loading that image would actually show.

The main window needs menu entries to compare with a file, compare with a preset, and clear. It also needs a caption saying what the curve is compared with. For a slot read, runJob should skip the "done" box. A test should confirm that the compared curve's colour shows only where the curves differ, that nothing goes to the unit, that a short file is refused, and that clearing restores the canvas bits.